Everything under the ui directory sits in one flat folder: table pieces, menu screens and shared look-and-feel helpers all mixed together. That makes the code hard to navigate. Group the headers into table, menu and look subfolders, and keep every test building against the new locations.

This test file covers card flights, the overlay, the salute, the dialog icon, the highlight and the title animation. It includes card_flight.h, highlight.h, intro.h, packs.h, picture_box.h and salute.h, all straight from ui/. Once those headers move into subfolders, these includes stop resolving. So I update each path to its new home. card_flight, highlight and salute go under ui/table. intro goes under ui/menu. packs and picture_box go under ui/look.

Nothing else in this file needs to change. The namespace stays welka::ui, so the using directive and every type name hold as they are. Other tests need the same path updates, and in one of them the menu test's KeyedAnimation casts become GifAnimation from ui/look/animation.h. The build itself is the check here: if the test compiles and links with the new include paths, and its existing assertions still pass, the move hasn't changed any behaviour. The build scripts probably need a look too, for their source lists and include directories.